The layout table in the header comment that documents the five pixel formats has been mangled by the code formatter. Its rows are wrapped into one another, so each format's byte count and memory order are nearly unreadable. The table should again show one clean row per format, and it should survive future automatic formatting runs without being reflowed.

Right now the comment block describing the formats (numbers 1 to 5, from "RGB24PlanarColumn" to "RGB24PackedRowTopDown") is wrapped at the formatter's column limit. Each row's last cell spills onto the next comment line and merges with the following row. For example, the "r |" fragment of format 1's address formula now begins the line that holds format 2. A reader can no longer tell which bytes and which order go with which name. The cause is comment reflowing. The table rows are wider than the column limit, so the formatter breaks them wherever it can.

I'll rebuild the table with one line per format and wrap it in clang-format off/on markers, so the formatter leaves it alone. The other fix the code suggests is to shrink the table until it fits the limit. I'll do part of that: shortening the header to "no." and tightening the padding narrows the rows, though they still run past the width of the prose lines nearby. The longest memory-order cell, "planes R, G, B of N bytes; (r, c) at c H + r", can't be shortened further without losing meaning, though, so the markers are the reliable guard. The table's content stays as it is: the names, the byte counts (3 N, 4 N, 4 ceil(N / 2)) and the orders. There's no behaviour to test. The check is only that running the formatter over the file leaves this block unchanged.